The skin loader is tied to POSIX. It builds the absolute path of the skin file with its own helper, which treats a path as absolute only when it begins with '/'. It also words its open-failure report through errno-specific code. This blocks a port to other platforms. The loader should name the file absolutely and describe the open failure correctly on every platform, and the report text should stay the same.

Right now load_skin_picture resolves the skin path through a file-local absolute_path. That helper returns the path unchanged when it begins with '/'. Otherwise it joins it onto std::filesystem::current_path, and it falls back to the bare path if the working directory can't be read. The '/' test is POSIX-only: on a platform with drive letters or backslashes an absolute path would fail it and go through the cwd join. The open-failure message uses describe_errno, and the errors header is renaming that to describe_os_error so it maps the platform's own error number.

I'll delete the local helper and its <filesystem> and <system_error> includes. Path resolution moves behind the platform paths header, which the label file and other callers can probably share. That keeps per-OS rules out of skin code, and it's better than patching the '/' check in place. The FileOpenError text stays "Cannot open file \"<path>\". " followed by the trimmed description. A test should pin that a relative exe path still gets reported absolutely, that an already-absolute path is left untouched, and that the message wording for a missing skin file stays the same.